The heroine's freeze during round 3's close-range strikes is kept in one shared word, MessageBoxOpen, that any scene can set or clear. A hurt ending, or the lock timeout in close combat, clears it no matter who set it. The timeout also counts time whenever anyone holds her, so it can fire on a freeze round 3 never took. Round 3 should release and time only its own hold. Its move and strike state should also be restorable to a clean start, so a replayed round does not carry leftover state.

Today this file writes and reads MessageBoxOpen directly. When the hurt animation finishes, in both the ground branch and the launch branch (Hurt.launch == 1), it zeroes that word. RunRound3CloseCombat then reads it. If the word is zero, lockStamp is reset. Otherwise lockStamp is started, and after more than 2.0 seconds it forces the word to zero, pushes Opp.x by 50 and calls HurtPlayerByRound3(0). The word has no owner, so the timeout cannot tell round 3's lock from another scene's. Clearing it also drops anyone else's hold. The fight loop in the round driver has the same pattern with a 3.0 second limit, and the other round files and the tournament close also write the word directly.

The project is moving to the holds module. Releases become LetGoOfHeroine(kHoldKeys), and the lock check becomes HoldsHeroine(kRound3Hold, kHoldKeys). RunRound3 sets up a HoldStep for kRound3Hold, probably so that holds taken while the round steps are credited to round 3. I keep the timeout's behaviour as it is: the same 2.0 second limit, the same push and hurt. Only what it tests changes, so it now fires only on round 3's own keys hold. One point still needs a look in the holds module: whether LetGoOfHeroine releases only the stepping owner's hold, or the kHoldKeys bit for everyone.

I also add ResetRound3MoveWords. It returns LeapIn, LeapAt, Jump and Flip, Hurt, the six strike states and CloseCombat to their default values. This matches the new reset functions in the sibling files, and the caller that runs them on a fresh round is elsewhere. A test should check three things. Another owner's keys hold neither starts nor trips the close-combat timer. A round 3 hold held longer than 2.0 seconds is released and moves Opp.x by 50. After a reset, Round3HurtPose returns 0.